In the record editor, saving a record under an id that already belongs to another record asks for confirmation before overwriting. A card's script and an item's or monster's description are also stored under the record's id, and they are not covered by this protection. Saving one of them under another record's id should ask first too, so that data belonging to another record is not silently overwritten.

The test SavingUnderTheIdOfAnotherRecordAsksFirst runs through a table of cases. Each case has a name, a setup lambda that loads a record, the id edit field, a new id, the save button, the target file and its expected contents. Today the table covers the text editor case of text/en/txt_5.txt. A card script, however, is written to something like cards/<id>_script.txt, and descriptions to text/en/desc/item_<id>.txt and monster_<id>.txt. Those files depend on the id field too, so changing the id and saving through card->Button12, item->Button6 or character->Button13 could overwrite another record's file without a prompt. The save handlers for those buttons probably need the same existing-id check that the main record save uses. That is better than adding a separate prompt in each handler.

To test this, I add three rows to the table rather than writing new tests. Each row loads a record (card 1, item 1, monster 0), types an id that already exists (3, 2, 5) and presses the matching save button. The loop's existing checks should then pin down two things: the editor asks before saving, and when the answer is no, the target file keeps its original text, for example "The script of card 3 ".